The grid and inspector editors pair their screen and window DC acquisition, GDI object creation and DC state saves with a separate, manual release step. That release is easy to skip on an early exit or an exception. Every such pairing should be released automatically, so handles cannot leak as the drawing code changes.

In TgxInplaceEdit::Reset the code gets the screen DC with GetDC(nullptr). It snaps the edit colour to the screen's nearest colour using GetNearestColor, and only then calls ReleaseDC. If anything between the acquire and the release throws, or someone later adds an early return, the screen DC leaks. The sibling editors and the inspector have the same manual pairing for GetDC/ReleaseDC, SaveDC/RestoreDC and CreateSolidBrush/DeleteObject. I'm moving them all onto the shared scoped wrappers from classlib/WinGuards.h at the same time, so this file uses TWindowDC for consistency rather than a one-off try/finally.

I construct TWindowDC with no window in an if-with-initializer and test Handle(). That keeps the existing behaviour: when GetDC fails, the colour is left as ColorToRGB returned it. The CLR_INVALID check stays as it is. I'm assuming TWindowDC's default constructor takes the screen DC and converts to HDC, which I still need to confirm in WinGuards.h. A test should check that Reset still sets the nearest colour and that no DC handles remain after repeated calls.